View-only mode is meant to be a safe way to browse recipes. In it, nothing that changes a recipe should be usable: not delete, rename, save or attribute editing, from any menu item, toolbar button or shortcut copy. That must still hold when the handlers are bound after the mode was entered. The pop-up menus, list gestures and the save question should also be off, and leaving the mode should bring all of them back, also after several switches. Commands should be bound once by name rather than control by control. The tests should check this through the mode toggles that users actually click.

Today the main-form fixture wires each place of a recipe command one by one through Form.Wire. For delete that is miRecipeDelete, Delete2 and ToolButtonDelRecipe. For rename it is miRecipeRename and R1, for save miRecipeSave and tbtnSave, and for attributes miRecipeAttrEdit, E2 and ToolButtonEditAttr. It keeps a matching RecipeCommands list and an Enabled helper that casts to QAction or QWidget. ViewOnlyModeLocksRecipeCommandsAndGestures walks that list before, during and after view-only mode. The list lacks ToolButtonEditRecipe, so that place is never checked. A separate test, ViewOnlyModeHasNoPopupMenus, toggles the mode again just for the pop-ups.

The bars already tie each place to its command through Follow for actions and for buttons. A test that wires each alias on its own repeats knowledge the form already owns, and the two can drift apart. I want the fixture to bind a handler once per command name with BindCommand("miRecipeDelete", …), and likewise for rename, save, attribute edit and miUpdate. Then the fixture no longer cares which buttons mirror a command. The per-place enable checks move to the recipe-commands tests, which run WireRecipeCommands on a real opened recipe. There I enter view-only through the miModeChange action instead of the LockRecipeCommands hook, bind afterwards, and check every changing place. That list includes ToolButtonEditRecipe and tbtnSave. miRecipeAdd and ToolButtonNewRecipe must stay on. Then I click tbtnModeChange and check the reverse.

The two view-only tests in this file overlap, so I fold them into one that loops over true, false, true. It uses miModeChange to enter and tbtnModeChange to leave. This covers entering a second time, which neither old test did. Each pass checks ViewOnly, that ControlBar1 is hidden exactly when in view-only mode and ControlBar2 the opposite way, and that each pop-up owner opens its menu only outside view-only.

The save question needs care in the loop. Outside view-only mode it really asks, so in each pass, before the question, I clear the answer log and queue a Cancel. Then QuerySaveChanges returns viewOnly, and the log is empty exactly when view-only. Afterwards I reset the modified flag so the next pass and teardown are not asked again. Reloads grow across passes, so I compare against the count taken before each drag: 0 in view-only, 1 otherwise. StatusPanel1 should be empty after the gesture in both modes. RenderWidgetIfAsked now runs on every pass under the same name, which is probably harmless.

Other places move with this. The skeleton test that used Wire to show handler-less commands stay disabled relies on Wire, so I drop it. The menu-bar shortcut test switches from Help2 on F1 to BindCommand on miSearchRecipeNameNext with F2. It still checks that the shortcut fires with the menu bar hidden in view-only mode. In the bars, the refinement combo and its search button get built in their own step after the command buttons. That way the search box comes later in the focus chain and keeps its grey prompt when the window opens.

The tests should pin down the following. Every place of a changing command follows view-only mode, even when bound after the mode was entered, while the add commands stay usable. The bars swap, and pop-ups, gestures and the save question are off in view-only mode and come back on leaving. All of this must hold over a repeated enter, leave and enter.